Form elements are currently built by calling `new` with a raw parent pointer, and the element hooks itself into that parent. Code that creates a masked field, a date, a number, a spin box or a KHW field reads like a leak. The same call can also be made with a null parent, as the tests do for stand-alone numbers and spins. I want child elements to be created through their parent container, so the parent clearly owns them. Construction should say only where the field sits and what it shows. That makes ownership obvious, and a child can't be left orphaned by accident.

Right now every element constructor in this file starts with a `my_formular* parent` argument. `my_mask`, `my_date`, `my_number`, `my_spin` and `my_KHW` all pass it down to their bases, `my_mask`, `my_value` or `my_lineedit`. The compiler and the tests create them with `new my_xxx(parent, ...)` and throw the result away, or keep it only as a raw pointer. So the base constructor must be where the element registers with the parent. It is also why `nullptr` shows up for stand-alone objects like `my_number bad(nullptr, ...)` and for `my_formular(nullptr, 0, 0)` roots.

The fix I want is for the parent to own construction, through something like `parent->add<T>(args...)`. It builds the child, takes ownership and returns a typed pointer, so callers such as the number test can still check `number->mask`. Once that exists, the parent argument is redundant in every leaf constructor. Keeping it "for compatibility" would leave two ways to attach a child, and one of them can register twice. So I drop it outright, from the declarations and the definitions alike, and forward the remaining arguments unchanged.

The clamping in `my_number` and `my_spin` depends on member initialisation order: `d` is clamped against `n - 1`, and `maximum` uses `std::max(minimum_, maximum_)`. Removing the first parameter doesn't touch any of that. Only the base initialiser changes. `my_date` still hands `kMask` to `my_mask`, and `my_number` still passes an empty mask and fills it from `maskFor` in the body. Default arguments on `my_spin` (minimum 1, maximum 10000) stay as they are, and since `parent` was first, no remaining default shifts position.

This has to move together with the base classes. `my_value`, `my_lineedit` and `my_formular` lose their parent parameter, and the container gains the templated adder. Every construction site needs updating too: the form compiler's group, list, tabs, form, dynamic, label and text parsing, and any other element files I haven't checked yet. The discarded-list path in the compiler now uses a plain `my_formular discarded(0, 0)`. Objects built on the stack with no parent simply become ordinary standalone values. I still need to check that nothing else relied on a back-pointer to the parent. If something did, `add` should set that pointer after construction rather than the constructor.

Tests should pin down that an element created via `form.add<...>` shows up in the built form exactly as before: mask text, date checking, number right-alignment and spin normalisation. They should also check that `add` returns the typed child. Stand-alone construction without a parent must still clamp: `bad.d` is 1 with mask ",9;0; ", and `worse.n` is 1.